Prices changed outside the program, for instance by an import or another tool, must reach the price history at the next shop build, whichever page style is used. Repeated builds with no change must add nothing. Today the modern build reads the whole products table once for the history and again for the pages. It should read the products only once.

Today `recordPriceChanges` has two paths. With no lookup, the one the modern theme uses, it calls `PriceHistory::recordChanges(const tables::Table&, …)`. That runs its own SELECT of the id, price and status columns and builds effective prices from the raw values. `generateModernShop` then reads the products again for the pages. The classic build passes its already read `ProductLookup` and builds effective prices from `ProductRecord` fields. So there are two reads and two conversions of a product row into an effective price, and they could drift apart. I will drop the Table overload and make `recordPriceChanges` take a `ProductLookup&`. For the modern theme, the context shares its product lookup for the duration of the build, undone by a scope guard, so the history and the pages see the same read.

The vector overload stays as the single entry point. The first record of an ID counts as the product, and the PriceHistory unit test should show this with a case- and space-variant duplicate of the ID. That test now feeds the vector directly and no longer covers the table path. A build-level test takes over that role. A modern build records 90 as a promoted price. After the table is changed to 85 and refreshed, two classic builds leave exactly two rows, the second at 85. This confirms that both styles record the change, and record it only once.